Starting a POP3 fetch with an account name or password that contains a carriage return or line feed sends that text to the server as is. The break ends the line early, and whatever follows becomes an extra command, such as a DELE. Such a job should be refused before any connection is made, and reported as a failure.

Today `Pop3Client::Start` checks only the server address. A bad address is rejected through `Fail(job.server, false)`. Past that check, it copies `job.user` and the password into `user_` and `password_` and opens a `QTcpSocket`. The credentials are later written into command lines. A "\r" or "\n" inside them ends the line early, and the rest is read as a further command. I want to check for this right after the address check, before anything is stored or a socket exists. That way nothing reaches the network. Either character alone is enough, so I look for both with `find_first_of`. The password check goes through `Get()` on the `SecretString`. I set `state_` to `kConnecting` before calling `Fail`, because `Fail` probably only reports from an active state. That needs a look.

The test should show that refusal is synchronous. I loop over a bad address and a user containing "\r\nDELE 1". For each, I connect to `finished` and expect it to have already fired with false when `Start` returns. The line-break case points at a local port where nothing should be listening. A real connection attempt would only fail later, so the optional would still be empty and the test would catch it.